The SMS pages each guard their async loads with a hand-rolled counter plus separate pointer and mounted checks, and each repeats the same error-message extraction. The stale-load guard should behave the same way on every page, including message history, so that a late or superseded reply never overwrites what the page shows now. It should also be harder to get wrong when a new load is added.

Right now MessageHistoryPage keeps a quint64 m_fetchSeq. startFetch bumps it and passes the value into runFetch. After the await, and again in the failure path, runFetch checks that the page still exists, is mounted, and that its seq still matches. SendSmsPage, ScheduleSmsPage and the payment pages carry their own int or quint64 counters, two on ScheduleSmsPage, with the same three-part check. I'm replacing all of them with a shared toolkit::LoadSequence member. Its next(this) hands out a LoadTicket, and ticket.applies() folds the pointer, mounted and sequence checks into one call, so runFetch takes the ticket instead of seq. The header needs toolkit/load_sequence.h.

The ApiException catch that only pulled out a message also goes. failureMessage does that job, with "Failed to load message history." as the fallback. One thing to watch: the old code also fell back when the ApiException message was empty, so failureMessage probably needs to do the same. Tests should pin down three things. A superseded fetch is dropped. A fetch that finishes after unmount does nothing. An API error with an empty message still shows the fallback text.